Two AVX2 row kernels each keep a private copy of the same helper. It loads eight unsigned 16-bit values and returns them as eight 32-bit lanes. One copy sits in the chroma-scaling and blend kernels for merged rows, the other in the light-blend kernel. Duplicated low-level SIMD code can drift apart or pick up a fix in only one place. The shared AVX2 helpers should provide this widening load once, and both kernels should use it. Their outputs must stay exactly the same.

In this file an anonymous helper `widen` takes a `const uint16_t*`, does an unaligned 128-bit load and zero-extends to eight 32-bit lanes with `_mm256_cvtepu16_epi32`. `scaleChromaRowAvx2` uses it on `row.processed` and `row.source` to build the ratio `k`. `blendRowAvx2` uses it to form gather indices from `row.area` and to widen `row.luma` and `row.source` before the weighted sum. The light-blend file has a byte-for-byte identical `widen` in its own anonymous namespace. The shared AVX2 header already has small inline wrappers like `store` and `greater` in an `avx2` namespace, so that is the natural home for this one.

I'll add it there as `widen8`, with its `QV_AVX2` attribute. The `8` says how many lanes it returns. That keeps it clear of a name like `widenPairs` here, which handles sixteen signed values and stays local because only this file needs it. Then I'll delete both local copies and call `avx2::widen8` at each site. I could have kept a local `widen` that just forwards, but that keeps the duplication in spirit and adds another layer. I'll leave `widenPairs`, `storeChroma` and `percentOf` alone, since they are specific to this file.

Edge cases: the body is unchanged, so it is still an unsigned widen. That matters for the gather in `blendRowAvx2`, where the `row.area` values are byte offsets into `weights` and must not be sign-extended. The load is still unaligned and still reads exactly 16 bytes. The loops still only run while `x + 8 <= row.width`, so the bounds stay as they are. I need to check that this file and the light-blend file both include the shared header and can see the `avx2` namespace. Any other file that defines its own `widen` probably deserves the same treatment, but that's a separate look.

Behaviour should be bit-identical. A useful test runs `scaleChromaRowAvx2`, `blendRowAvx2` and `blendLightRowAvx2` against their scalar counterparts on widths that are not multiples of eight. Inputs should include values near 65535, where a signed widen would give a different result, and `area` offsets past 32767 for the gather.